Signed packages are taken under any cache name, and serials are only compared per cache name rather than per signing key. Packages should be tied to the product the host names, with serials tracked per key. The manifest fuzz target must keep building and keep asserting the same two verdicts.

Today the fuzz target builds a key list holding one default PublicKey and a zeroed header digest. It calls CheckManifest with the time set to 0 and the highest serial set to 0. It then requires the verdict to be MalformedSignatureFile or UnknownKey. CheckManifest is moving to a ManifestContext, which holds the keys, header digest, cache name, optional product, now and a SerialRecords. It also gains an out PublicKey for the signer. So the harness has to follow. I pass an empty cache name and a null product, so the product check is skipped. I also pass a SerialRecords built from an empty place list and a local signer.

I still need to check two things. First, that SerialRecords with no places does no file I/O while the fuzzer runs. Second, that CheckManifest settles the form and the key before it reaches the new product and serial verdicts (OtherProduct, UnreadableSerialRecord, UnrecordedSerial). A default key should never verify a fuzzed signature. So the existing Require should still hold unchanged, and it now also pins that ordering.